The test helper that starts the Agent only recognises a start-up by the English entry "Program start-up. ". When the Agent runs with a translation pack, for example Swedish in the new-drive log benchmark, its start-up is never detected. Starting must work whatever language the Agent logs in.

Right now AgentProcess::start waits until some log entry begins with a fixed constant, kStartupEntry, which holds the English start-up text. The benchmark's Swedish run loads a pack, so the Agent writes "Programmet har startat. " instead. The waiting lambda never matches, and start probably fails once timeoutMs runs out. The wait itself is fine; the hard-coded text is what goes wrong. So I'll have the caller pass the expected start-up entry as a new argument and drop the constant. The caller is the one that decides whether a pack is present, so it knows which language the Agent will log in. Having the helper read the pack or guess the language would pull translation logic into a test utility.

The `started` lambda then has to capture by reference, so that it can see the startupEntry parameter as well as `this`. Adding a parameter with no default means every other place that calls start, such as the end-to-end test fixture, still needs a look and has to pass the English text. A check worth pinning down: the benchmark should start in both the English and the Swedish configuration, and the E2E tests should still see the Agent start.